The server frag-log import carries its own private copy of the console-line cleanup rules instead of sharing the log-import cleanup. The two copies can drift apart, and then kills would be read differently from other logs. There should be one shared cleanup that can still reuse a buffer per line.

Today ServerAnalyseLogFile passes each line that is not too long through a local CleanUpLine before handing it to ServerLogFrag. CleanUpLine empties the out string, skips bytes below 32 and from 128 to 158, maps 160 and up to code minus 128, and returns a view of the reused buffer. Its own comment refers to CleanUpLogZeile. The shared CleanUpLogZeile already documents the same rule (drop 0–31 and 128–158, keep 32–127 and 159, shift 160–255), but it only returns a fresh std::string. Calling that as-is would allocate on every line of a large log, which is probably why the copy was written.

Rather than keep the copy, I'll add an overload of CleanUpLogZeile that takes the output string, clears it, fills it through the existing AppendCleanedUp helper, and returns a string_view of it. Then I'll delete CleanUpLine and call the overload with the same cleaned buffer. A test should check that byte 159 is kept, 128–158 are dropped, and 160+ are shifted. It should also check that a buffer reused across lines holds no leftover text.